When a spectator or relay acknowledges a stream, the lobby learns only how many frames it holds. It cannot tell whether the receiver's end-of-match hash matches. The ack should also report the end's hash once the end has arrived, so mismatched replays can be detected.

Today kLobbyStreamAck carries a token, a match and a frame count, where -1 means even the start is missing. kLobbyWatchEnd already carries a hash along with the fight frame count and result, but the acknowledgement never echoes it back. So the sender only knows that frames arrived, not that the receiver ended in agreement. I could add a separate ack kind for the end. It is simpler to add the existing hash field to the stream ack, though, since the layout table already supports kHash as a field bit. The value is 0 until the end arrives.

The comment on the enum and the kLayouts entry for kLobbyStreamAck both need the hash. Senders and readers of the ack probably need updating too, which still needs a look. One edge case: an end hash that is really 0 reads the same as "no end yet". A test should encode and decode an ack carrying a hash and check that the hash survives the round trip, and that it is 0 before the end.